Scene tests cannot check the arrow markers, the box outlines or the shadow texture that the scene is gaining. The recording test device does not keep the 3D lines added to it or the light set in slot 0. It also cannot pretend to have a render texture. These cases need to be pinned down, so the double must record lines, flushes, the last light 0 and render-texture unlocks.

The recording device double in this test file already counts light sets and texture transforms. It also records primitive vertices and can claim a stage count. Every override passes on to CFlockDevice, except GetCapsEntry when a stage count is claimed. The new scene work needs more from the double. RenderArrow and RenderVArrow set a white light from the scene's light direction while lighting is on. DrawBox draws the twelve edges of a box in one colour, all at once. RenderShadowTexture returns 0 when the device has no render texture. To test these, the double must keep the light 0 struct as last set, not just count the call. It must keep each AddLine3D with both endpoints and the colour, count FlushLines3D calls, and answer LockRenderTexture with success on demand.

I keep the pattern the double already uses. Each override records what it sees and then defers to CFlockDevice, except LockRenderTexture, which records nothing and defers only while the flag is off, so the default behaviour does not change. The line endpoints are copied into fixed arrays because the caller's pointers may not outlive the call. The render-texture flag defaults to false, so a plain device still has none, which is the case where RenderShadowTexture should draw nothing and return 0. I count unlocks so a test can check that a lock is released. Tests should pin down that a box gives twelve lines and one flush. They should check the arrow light's colour and direction, and that a missing render texture means nothing is drawn.